A full-screen run writes into the package it was given. It chooses colours, reduces the sounds to one, and clears the desktop-start flag once a video plays. This blurs what the package file holds with what a single run decides. Reading the package should finish before the run starts, and after that the package should stay exactly as read. Anything the run needs to change should live with the run itself.

Today FullScreenRun holds a mutable Package& and does three things with it. Its ReadShowParts picks the window colour, reads the tables into Data, paints the background and calls ReduceToOneRandomSound on Data. Later, Start checks Data.Header.DesktopStart, and LoadImage sets that flag to false when a video starts. So the run is partly the package reader and partly a mutator of settings. Nothing prevents ItemLoader or TSlideshow from seeing settings that have already been changed. My plan is to move the reading steps into the window, in a new ReadSlideshowParts. The run keeps two pieces: ChooseColors, which runs before the tables are read, and PaintBackground, which runs after them. The sound reduction stays a read step on the window's Package_. After that, FullScreenRun takes a const Package&. The order still has to be colours, then tables, then background, then sound, because painting probably depends on the tables and on the chosen colours. ChooseColors also now goes through the Background member rather than a static call, probably so the colours it chooses are kept for Paint.

For the one setting the run really changes, I add an optional RunState that Start builds from Data. DesktopStart is then read and cleared there instead. ItemLoader and TSlideshow need new constructors that take the RunState, and they will need to read DesktopStart from it. Those constructors still need a look. Tests should check two things: the package is unchanged after a video plays, and the desktop-start behaviour still switches off within the run.